Every time the window paints, it asks for the theme colours, and each request reopens the settings to read the theme name. This is slow and does repeated work. Separately, the colours that get painted can disagree with the theme that was last applied to the application palette. The window should paint with the theme it actually shows, and that theme's colours should be kept in memory.

Right now, applySelectedApplicationTheme passes selectedName() to applyApplicationTheme. Every call to selectedName() opens SVSettings and normalizes the stored value. selectedPalette() and selectedColor() rely on it, and painting calls them often, so the settings are read over and over. I am splitting this into two names. storedName() reads the settings. selectedName() returns a cached "shown" theme, which is held behind a mutex because these getters may be called from more than one thread. applyApplicationTheme has to record the theme it applies by calling setShownTheme(name) before it sets the palette. Then widgets that repaint in response to the palette change will pick up the new colours straight away.

applySelectedApplicationTheme must call storedName(), not selectedName(). Otherwise, once the cache is filled, re-applying would only re-apply the cached theme and would never pick up a newly saved setting. forgetShownTheme drops the cache for callers that want the stored value read again. Tests should cover three cases: after apply, selectedName matches the applied normalized name; an unknown name falls back to Purple; and after forgetShownTheme, the stored value is read again.